The production task table is defined twice: a fixed-field struct of named resources with a separate flag for whether the graphics processor is watched, plus an ad-hoc sensors task bolted on afterwards. Tests and production build it in different ways. One table keyed by resource kind is wanted, so that sensors, graphics and any future kind are timed in one place.

Today productionTaskSpecs takes a SampledResources struct whose fields are cpu, mem, net, disk, apps and gpu, plus gpuIsWatched. The Resources overload copies the fields across, works out the GPU flag itself, and then appends sensors at 2.0 s outside the table. Sensors timing therefore lives in a different file from everything else, and the production-like test has to rebuild the GPU decision by hand. I will key the table on SystemResourceType and have the function take a plain list of resources. Each resource is matched to its row by type(), and tasks come out in the table's order. Null entries and kinds with no row are skipped. Deciding which resources get sampled, including the rule that the GPU is only sampled when it reports usage, moves into Resources::sampled(). That leaves one place for the GPU rule and one table for all timings.

In this test, ProductionLike now builds a vector of probes for cpu, mem, net, disk and app. It appends the GPU probe only when gpuHasBothKinds is set, because the list form has no flag. The same change moves the Queue header to runtime/, so the include here follows it. Tests should check that the table order holds whatever order the input list comes in, that missing resources are dropped, and that the GPU task appears only when it is being watched.